When the document builder counts past tree limits, the PDF content reader still stops at the document's own max_decoded_text_bytes and max_nodes. Text and lines are collected only up to a lowered limit. The count then falls short, and the value the limit report suggests is too small. The reader should collect as far as a default conversion would, so that the suggested value, when tried again, is not hit again.

Today appendLine refuses more text once the held text plus the new bytes would pass s.limits.max_decoded_text_bytes. flushTextLine stops once s.lines.size() reaches s.limits.max_nodes. Both set readLimit and return LimitExceeded. That is right for a normal builder. But a builder with countPastTreeLimits keeps counting nodes and text past the limit to report what the document really needs. A low limit cuts the PDF reader off before the layout reaches the builder, so the count sees only a truncated page. The fix is for the reader to check against bounds the state works out once, heldTextBound and heldLinesBound. These are the document's limits, raised to the Limits{} defaults when the builder counts.

I keep the two call sites simple and put the decision in the constructor instead of repeating the builder check in each one. A non-counting builder, or none at all, keeps the old bounds. A test should set a small max_nodes or max_decoded_text_bytes on a PDF and retry with the suggested value. The retry should not meet that limit again.